The iPad launch setup for tests is copied by hand into more than one test file. The hand-over test that opens a file on iPad repeats a setup the navigation tests already keep privately. One shared way to launch an iPad with a recording detail pane is wanted, so the copies cannot drift apart.

Right now IPadTakesTheFileToo builds its iPad by hand. It calls setDevice for the Pad idiom, makes a RootViewController, casts the result of loadMainInterface to LantrelAppDelegate_iPad, sets the first detail pane, fills the split view with the navigation controller and the pane, then sets the delegate and launches with the file URL. The navigation test fixture has nearly the same steps in its own launchPad. That helper also sets the status bar orientation, but it always launches with no options. So the hand-over test cannot reuse it and has to keep a copy.

I will move launchPad into the shared fixture, next to the existing launch helper. Its options parameter will default to an empty dictionary, so a URL can be passed. Putting pane first reads better, so the three navigation callers need reordering. The shared header then needs LantrelAppDelegate_iPad included. The hand-over test now sets Portrait explicitly, which it did not do before. Its checks on the copied file and the single shown docURL should still hold unchanged.